In Open Level, picking a level's picture only gives back the level number. Users want to drag across part of a level's picture and take the cells it covers as a stamp, so that they can reuse a piece of an earlier level without copying it cell by cell.

Today choosePicture on the desktop services returns only an optional int, so the dialog has no way to report a region the user marked on a picture. I change the result to an optional PictureChoice that carries the chosen number and an optional marked rectangle in the picture's own pixels. The Qt version passes a mark hint from PictureTexts to PictureChooser and returns chooser.chosen() with chooser.marked(). Both overrides and their declarations need the new return type, and callers such as Open Level must read ->number and act on ->marked. Returning a struct keeps one call and one cancel path, where a second dialog call would need two.

The fake needs a matching knob. I add a pictureMarks queue next to pictureAnswers. When a number is answered, the fake takes a mark only if the queue holds one, and otherwise leaves it as nullopt, so existing tests behave as before. A cancel still returns nullopt. Tests should pin down three things. The rectangle must be normalised whichever way the drag goes. It must be clipped to the picture's edge. A plain click must give no mark. The editor should also take the covered cells as a stamp and choose the Stamp tool without adding history.